Company and application names are all checked against one generic file-name rule, and that rule lives in a single place. The two kinds of name need their own checks. When a name is refused, the user should be told the reason that fits the kind of name. A name that would be bad on disk must never be written or read as a profile.

Right now fileNameAccepted and ensureWritableName in the profiles helpers both call platform::files::invalidFileNameReason(name). That check knows nothing about what the name stands for. The company page and the application page use it, and so the error box gives the same reason for both. In place of it I want to use a kind-aware platform::files::invalidNameReason(name, kind). Both helpers then take a platform::files::NameKind parameter and pass it on. The header needs an include of platform/FileOps.h for that type. An overload that assumes a default kind would look simpler, but every caller already knows which kind it has, so I make the parameter explicit and no caller can get the file check without choosing.

Every caller has to change. The company page's NewCompany and its write path pass NameKind::Company. The app page passes NameKind::Application. The loaders should also skip names that fail the check, so an odd entry in the list never reaches the disk through a read. Tests should confirm that a name refused under one kind gives the error box with that kind's reason and returns false. They should also confirm that ensureWritableName throws the "Unable to write to" FileError with the path.